Column tracking in the JSON tokenizer is split awkwardly. The line-feed handling records where a line starts, and every call that reports a column then checks whether its running count belongs to an older line and resets it. I want that bookkeeping done once, when a new line begins, without changing the reported positions. I also want a test that pins columns on lines reached through a CR-LF and opened by a tab.

Today `skipSpace` bumps `line_` on each '\n' and stores `lineStart_`. `column()` then compares `counted_` against `lineStart_` and, if the count is stale, rewinds to the line start and zeroes `columns_` before counting non-continuation bytes up to `start_`. That works, but each call pays for the branch, and the indentation after every line feed is walked again in the UTF-8 loop even though it is plain ASCII. The cleaner place to reset is the line feed itself. After a '\n', I skip the spaces and tabs that open the line and set `counted_` to where they end and `columns_` to their count. Then `column()` only counts from `counted_`, and `lineStart_` goes away. I also make `skipSpace` peek before advancing, rather than incrementing `pos_` and backing up.

There is one edge case. A '\r' or anything else after the indentation stops the inner run, but the outer loop keeps skipping, and `column()` counts any later bytes from `counted_` the usual way, so the count stays correct. A tab counts as one column, just as a byte did before. The test should place a key after " \r\n\t" and expect line 6, column 2.